The harvester can only write Shift-JIS CSV, and it always adds ".csv" to the output name. Users want to choose the output format: Shift-JIS CSV, UTF-8 CSV or an Excel workbook. Each format should get its own extension. A name that already ends in that extension, in any letter case, should be left alone. Only the last part of the path should count. Every file a run keeps beside the output has to fit the folder's name limits, and that includes any working file an xlsx run uses.

Right now OutputFileName checks for a folder name and then returns WithCsvExtension(name), so every output ends in ".csv". With an output kind in play, the name has to follow that kind. I'll give OutputFileName an OutputKind parameter that defaults to Sjis, so existing callers keep CSV behaviour. Rather than widen the CSV helper, I'll take the extension from KindExtension(kind). I'll check only LastPart(name), so "b.xlsx/out" doesn't count as already ending in .xlsx, and I'll compare case-insensitively with EqualTextNoCase so "x.XLSX" stays as it is. Any other suffix just gets the extension appended, so "a.v2" becomes "a.v2.csv" and "a.csv" as xlsx becomes "a.csv.xlsx". The folder refusal stays first.

An xlsx run probably collects its rows in a working file next to the output before it builds the workbook. NamesFit already checks the journal, merge and lock paths against the folder's name limit from pathconf (NAME_MAX when that gives nothing) and against PATH_MAX. I'll add RowsFilePath(path, OutputKind::Xlsx) to that list so a name that fits for the output but not for the working file is rejected up front, not halfway through a run. Tests should cover each kind's extension, the case-insensitive match, an extension sitting in a folder part, and that folder names are still refused. Elsewhere, the option parsing and the worker's cleanup of the working file need to match.